The xterm capture-replay test helpers run on one process-wide terminal. Each replay has to reset global state before it starts, and two replays cannot be alive at the same time. The terminal is now a value that each caller owns, so each replay should own its terminal too. A case's feeding, resizing and screen comparison should then touch no shared state, and there is no global reset to forget.

Right now `startReplay` calls `resetAll()` and `resetXtermEmulation()`, then `startTerminal` with the case's columns and rows. `compareWithCapture` then drives that hidden global through `resizeTerminal`, `feedXterm`, `terminalOptions()` and `xtermScreen()`. The `ReplayPosition` it advances holds only the `fed` and `resized` counters. The fuzzer and the renderer tests are moving to a `Terminal` object with `feed`, `resize`, `options` and `xtermScreen`. The fuzzer drops its trailing `resetXtermEmulation()`, so the global entry points are probably on their way out. I could keep a global here with its own reset, but that works against the direction the rest of the code is taking.

So `startReplay` builds a `ReplayPosition` that carries a `Terminal` constructed from the case's columns, rows and `Emulation::xterm`, and returns it. `ReplayPosition` needs a `terminal` member, and that structure probably lives in a header I still have to edit. The loop that interleaves resizes and records keeps its conditions. Only its calls go through `position.terminal`. The parsed capture should use the terminal's current options, because the size after resizes is what the comparison needs. Callers of `startReplay` now have to keep the returned position and stop relying on its side effects. I need to check them all, along with whether `resetAll()` was resetting anything else those callers depend on. Existing capture cases should still pass unchanged. A useful extra test would hold two replays open at once and step them in turn, to show they no longer share state.